Long names in the roster grid's cells are clipped at the column edge, so the reader cannot tell that text is missing. A cell whose text is wider than its column should end in an ellipsis. It should show the whole text again once a wider column or a smaller font lets it fit.

In this test the box already shows the surname in cell (0,0) whole, with its asterisk, once its columns are wide. That cell has a tooltip and the next row's does not. Nothing in this test yet checks the reverse path. I am making drawn texts be measured once per distinct text and kept in a cache. The risk is a stale entry: a text measured at one width or font could keep its old form after either changes. So the test narrows the columns back to 50 each and expects the cell to end in U+2026. It then sets a 2-pixel font on the box and expects the full surname plus asterisk again.

Column 2 holds the plain surname, so checking it there too shows that each distinct text gets its own entry. I still need to confirm that SetColumnWidths, not only SetColumnWidth, clears the cache. Font changes should reach it through changeEvent.